The process's file-creation mask can only be read from inside this source file today. Other parts of the program need the same value. They should get it without changing the mask, since a change could briefly be seen by other threads.

Today process_umask sits in the anonymous namespace. It reads the mask once from the "Umask:" line of /proc/self/status and caches it in a function-local static. Only if that line is missing does it fall back to setting the mask with umask(022) and restoring it. Because of the anonymous namespace, no other translation unit can call it. Code elsewhere that needs the mask would have to duplicate the logic, or call umask directly and briefly change process state that another thread might observe.

I will move the definition out of the anonymous namespace unchanged and declare it in the header. The header now needs sys/types.h for mode_t, and the declaration should carry a comment saying the mask is read once without being changed. Keeping a single cached copy means every caller sees the same value. A test should check that the returned value matches the mask in effect at startup, and that repeated calls return the same value.